On Windows with a German (and other Western-language) locale, an extraction that fails because the disk is full is not recognised as a disk-full error. 7-Zip writes its message in the console's OEM code page, but the launcher reads it with the ANSI one, so accented letters arrive garbled and the localized text no longer matches. These failures should be reported as disk full, as they already are in English and Russian.

At present disk-full detection falls back on matching kDiskFullTexts, a list of localized Windows and glibc messages. The German entries all contain umlauts, like "nicht genügend Speicherplatz". When 7-Zip emits that text in code page 850 and we decode it as 1252, "ä" and "ü" become other characters, so no entry matches. The same can happen to French and Portuguese accents. I could convert the output from OEM to Unicode before matching. But the code page of the system is not something the matcher knows, and the decode happens elsewhere. A more robust fix is to also list a plain-ASCII fragment of several affected messages, such as "Speicherplatz vorhanden", "kein Speicherplatz mehr", "Aucun espace disponible" and "suficiente no disco". I also add Windows texts for Italian and Polish. Short fragments raise the risk of false positives, so they should stay specific to disk space.

The test should rebuild the garbled input itself by encoding the German message with IBM 850 and decoding it as windows-1252 through QTextCodec, then expect a match. A French Windows case belongs beside it.